After a killed run, start-up recovery in the program folder only cleans up saves left by processes that are gone. In a sandbox every run may get the same process number, often 1, so half-done saves and temporary files are never recovered or removed. Start-up should make the list and its titles whole again whenever it can be sure no other run is writing the folder.

RecoverInterruptedWrites currently judges every journal and temporary file by the process number in its name. It finishes or undoes the replacement, or deletes the file, only when that process is gone. That fails when numbers repeat. A leftover that carries our own number, or process 1, always looks live and stays forever. If the run holds the folder's lock, though, it is the only writer, so every leftover of our names comes from a run that has ended. I'll add a FolderAccess argument (SoleWriter or Shared) rather than guessing inside the function. The caller knows whether it holds the lock: AppContext gets a soleWriter flag, and TfmMid::RecoverInterruptedSaves passes it through. Shared keeps today's process check.

With several stale journals possible, they need to be completed newest first. A journal whose target a later write has overtaken must be dropped. Journals from the first version have no identities, so the kept second name of the old file tells whether a later save overtook one. Tests should pin both access modes against the same set of leftovers, including our own number and process 1. They should also check that a first-version journal is finished, and dropped once overtaken.